Pattern searches in the with-text line rule and the match rule are slow on large pages, because every line is decoded and the regular expression is run on each one, even though most patterns contain fixed text that most lines lack. Lines that cannot possibly match should be skipped cheaply, with exactly the same results as today. While doing this, two existing faults need fixing. A pattern that starts with a verb such as (*CR) can change what counts as a line end. A line beginning with two byte-order marks loses one of them when decoded.

Today LineRule::advancePattern and MatchRule::advance both call decodeLines over each piece of the page and then pass all of that text through matchLines. There is no byte-level shortcut, because a pattern is not a literal. The literal with-text rule already has Utf8LineFilter, which finds lines holding a text by their bytes and decodes only those. If I can pull from a pattern some ASCII text that every match must contain, ignoring letter case, that filter can pre-select lines and the pattern only runs on the survivors.

I will read that text from the pattern source itself. Qt gives no way to ask the compiled expression for a required literal. A text-only scan that gives up on anything it does not understand is easy to check. Anything that changes how the rest is read gives up: POSIX-class brackets, \Q and \E, (* verbs, and any (? that is not (?:. So does top-level alternation, or a stray ). Groups and classes are skipped as opaque using escape-aware skipClass and skipGroup helpers, and they end the current run. A quantifier removes the preceding literal from the run, since that atom may be missing or repeated. A { counts as a quantifier only when it closes with digits, commas and spaces inside. Otherwise I return nothing, because in "abcd{x|y}" the braces are literal and the | really alternates. Escaped punctuation is literal. Letter and digit escapes are allowed only when they take no argument and match a character or nothing; \x41 and similar give up. ., ^, $ and anything outside printable ASCII end a run. The result is the longest run.

The filter compares case-insensitively, so it is only right if no non-ASCII character matches an ASCII one under the pattern's case folding, unless Qt folds it the same way. I want a test that runs every escaped printable ASCII character through compiledPattern against all non-surrogate code points from 0x80 up, and checks that every match folds to the same text. The new matchingLines uses the filter only when the required text has at least three characters. A shorter text passes too many lines for the filter to pay. Below that it falls back to decodeLines plus matchLines. The without-text rule keeps decoding everything, since most of its lines become rows anyway.

The filter decodes each chosen line alone, so a line decoded alone has to come out the same as it would among the rest. That exposes a fault in decodeLines. The decoder drops a byte-order mark at the region's start. The old code put it back only when the text did not already start with U+FEFF, so a line starting with two marks lost one. I will always prepend when the region's bytes start with a mark.

Separately, staysInLine must refuse (* verbs. Something like (*CR) redefines line ends, so one search over many lines would no longer find the same lines as testing each line alone. That pattern must go line by line.

Tests should cover the verb case, and an optional letter with mixed case. They should also cover a group with an empty branch next to a class, a {2,} repeat, braces that are not a repeat, a POSIX class, an inline option, an escaped hex letter, and a match rule whose text follows a group-free prefix. The without-text case should gain a line with a double byte-order mark. The fuzz test should probably also compare pattern runs against matching each line alone.